The benchmark/driver code and the test helpers still fill the item and property row lists through free functions that take the row container as an output argument. Now that the row lists own their own population, these call sites should ask the rows to refresh themselves. That keeps one way of filling rows across the codebase.

At the moment `run` loads the info file, resets paths and history, and then calls `buildItemRows(state.document, state.itemRows)`. Inside `applyToMiddle` it calls `buildPropertyRows(state.document, middle, state.propertyRows)` before selecting a property and applying alternating edit text. The test helpers `open` and `applyTo` follow the same pattern. The row containers are passed in as outputs, which leaves the filling logic outside the type that holds the rows. I'm moving these calls to member calls on the rows: `itemRows.showAll(document)` and `propertyRows.show(document, item)`. The argument order stays document first, then item index.

These row types probably get those members as part of the same refactor. I still need to check whether the old free functions have other callers before I delete them. The behaviour should not change. A test should pin this down by confirming that editing a property after `show` on a chosen item produces the same document bytes as before.